The cross-platform font type, `ui::Font`, currently includes Qt's font header and keeps a Qt font as a member. Every piece of code that wants a font name or a point size is therefore tied to Qt. The font type should describe only the face: its name, family, style and point size. Getting the Qt font for layout and painting should move to the Qt-specific side of the UI code. The font tests should keep proving that each bundled face loads as itself, is sized in whole pixels, and paints with its own weight.

Right now `ui::Font` carries a `QFont qFont_`. The constructor builds it from the family name, style name and point size through `makeQFont`. The accessor `qFont()` comes with a comment: a window point is one logical pixel, so the Qt font is sized in pixels. Qt keeps whole pixels, so fractional sizes round to the nearest, and the result is at least 1. Because of this member the header has to include `<QFont>`, and Qt leaks into everything that includes the font type. The Qt font is fully determined by the three fields the font already stores, so there is no reason to keep it on the object.

My plan is to drop the member, the accessor and the include. In their place I'll declare a free function `ui::qt::font(const Font&)` in a Qt-specific header, `platform/ui/qt/QtFont.h`. It calls `makeQFont` with the family, style and point size each time it is called. Building the Qt font on demand costs a little on every call. I still prefer it to keeping a cached Qt font behind an opaque pointer, because that would keep the core type coupled to Qt. The constructor becomes plain field initialisation, and `withSize` keeps working as it does.

Every caller of `qFont()` has to switch to the free function. In these tests that covers the pixel-size checks, the `QFontInfo` check, and `painter.setFont` in the weight test. Other callers elsewhere probably need the same edit, and I still need to find them. The tests should keep pinning several things. A size of 17 gives a pixel size of 17. A size of 12.6 rounds to 13, and 0.0 clamps to 1, while `pointSize()` still reports 12.6. The drawn family and style match Inter and the face asked for. Heavier faces still put more ink on the image, which shows that the free function picks up the right style.